Importing the Xero C1 Pro exports (FIT files and ShotView XLSX/XLS workbooks) currently works only through the import dialog. Users expect two more ways in. First, dragging files from the file manager onto the History window should import them, with the usual one-sentence summary. Second, a `--import` command-line option should import files from a shell or script into the default history folder, print a summary, and report sessions that are already in the history instead of adding them twice. Both paths should produce the same outcome as the dialog, including skipping sessions that were already imported.

Today the binary import tests run under QTEST_GUILESS_MAIN. They check the readers directly: FIT parsing, the XLSX and XLS workbooks, refusals, damaged files, and the rule that each session is imported only once. Nothing exercises a window or a command line. So there is no entry point that carries a file path straight into the importer without the dialog. The History window does not accept drops, and nothing on the command side handles `--import`.

The History window needs a drag-enter handler that accepts local file URLs and a drop handler that hands the paths to the same import code the dialog uses. The result should go through the prompt, so the user sees the same summary sentence. The shell route needs a small entry point. I plan to call it runImportCommand, put it in import/import_command.h, and have it take the argument list, the history folder, the current time and two text streams. Passing the streams and the time in, rather than writing to stdout and reading the clock, keeps it testable. It also lets main() stay a thin wrapper that calls it and returns its exit code when `--import` is present. I prefer one shared path over a separate importer for drops. Otherwise the rule against importing a session twice could drift between the three routes.

For the test I copy real files into a temporary directory: the German iOS workbook, one FIT file and the Android XLS. Then I drop the German workbook and the FIT file on the History window together. The model should end up with three rows, and the last prompt text should start with "3 strings imported.". This needs a real window, so the test main becomes QTEST_MAIN. It also needs the test app helper, frmMain, frmHistory and the history model. Settings and the default archive folder are cleared first, so earlier runs don't skew the count. The drop may be handled asynchronously, so I wait with QTRY_COMPARE rather than checking the count once right after the drop.

After the window closes, I run the command with the German workbook again plus the Android workbook, against StringArchive::defaultFolder(). The German sessions are already in the history, so the expected output ends with "velmora: 7 strings imported, 2 already in the history." and the exit code is 0. That pins down three things: deduplication across the two routes, the exact summary wording, and the program-name prefix on the line. The expected count of 2 depends on how the German workbook's sessions split against what the drop imported. I need to confirm that against the fixture rather than assume it.

Edge cases to keep in mind: drops of URLs that are not local files should be ignored, and a drag with no usable files should not be accepted. Mixed accepted and refused files in one command should still print a single summary. The command must not need a GUI, because it can run before any window exists.